Lists with column headers offer no way for the application to paint a header item itself. Some screens need to put more than a plain caption into a column header, such as an icon, a sort mark or custom text, and today the style draws every header item with nothing the caller can change. I want to be able to choose, column by column, which header items the application draws through a handler on the list, on top of what the style draws. I also want to be able to ask for a header item's rectangle. Setting the columns again should make every header item plain once more.

Right now the list view is a QTreeView that keeps its default QHeaderView. NewListView sets the header up so that sections do not stretch, cannot be moved and cannot be clicked. The header is then painted only by the style. Nothing in ListViewImpl keeps a reference to the header, and ListView has no hook that runs while header sections are painted. The GridDelegate handles cells, but item delegates do not paint header sections, so the existing cell-drawing path cannot be reused for headers.

The cleanest seam is a QHeaderView subclass that overrides paintSection. It first lets the base class draw the section, then calls the list's OnDrawHeaderItem for columns that are flagged. The alternative is an event filter on the header's paint event, but that would either paint over the whole header or have to work out section geometry itself. The override gives me the exact rect and logical index for each section. I wrap the base call in painter save/restore, because the style may leave a clip behind and the handler should start from a clean state. The handler runs inside Application::GuardedRun, as the other owner-draw paths do. I copy the std::function before calling it, so that if the handler reassigns OnDrawHeaderItem it does not destroy the function that is running.

Wiring the header in has an ordering catch. NewListView builds the impl before any ListView exists. So I create the header there and install it with setHeader before the existing header settings, so that those settings apply to the new header and not to one that gets thrown away. The back-pointer to the list is set later, in the ListView constructor. Until then the paint override sees a null list and just draws the plain section. The per-column flags live in a vector on the header. SetColumns reassigns that vector to the new column count, all false, which matches the documented rule that resetting the columns makes every item plain. Any flag changes schedule a repaint of the header viewport.

Edge cases to watch: a column index that is negative or past the flag vector. SetHeaderItemOwnerDraw ignores it, and HeaderItemOwnerDraw returns false, so flag calls made before SetColumns do nothing. HeaderItemRect checks against ColumnCount and returns an empty Rect otherwise. It uses sectionViewportPosition, so under horizontal scrolling the rect is in header coordinates, the same space the handler receives. Rect is the new shared type with exclusive right and bottom, so I build it as left plus width and top plus height. The header declaration has to pull in the canvas header for Canvas and the handler signature.

A test should check several things. The handler fires only for flagged columns, and with the matching index and rect. A fresh SetColumns clears every flag. Out-of-range indices neither crash nor set anything. HeaderItemRect widths match the widths the columns were set to. An exception thrown from the handler is contained by GuardedRun and does not escape the paint.